Under Wine, OpenGL drawn into a child window, such as the saver's preview panel in a dialog, never reaches the screen, or only one of the panel and the standard controls beside it shows. The panel's frames should appear under Wine as they do on Windows. The driver-change test for the panel also has to hold under Wine, not only on Windows.

Today the panel engine sets the pixel format and creates the context directly on the panel's own child window. A window keeps its pixel format, so after a driver change the panel throws that window away and makes a new one. The existing test pins this down: after switching back to opengl32.dll the handle differs and the old window is gone. Under Wine nothing drawn with OpenGL into a child shows. So when the host is Wine, the driver is not 3dfx and the window is WS_CHILD, I put the context and the pixel format on a hidden window and paint each frame into the child through GDI. I keep the child as the real window because it sits in the dialog beside the other controls.

A side effect is that the panel's own window never receives a pixel format under Wine. A driver change then has nothing to recreate, and the handle stays the same. The test should expect equality of handles and a surviving old window exactly when SglHostIsWine() is true, and the opposite elsewhere. It still expects a second OnGLInit, a visible panel and the form hooked again in both cases. It needs present.h for SglHostIsWine.

The hidden window must be released after the context drawn on it is deleted, so in InvalidateGLHandle I move presenter_.reset() to after the context cleanup. On failure I also drop the presenter, so no hidden window is left behind.